The uninstaller only works for our own products because it is tied to one maker. It looks for the file list, registration, setup journal, kept repair copy and self-removal helper under that maker's fixed registry key and folders. It also always spares the folder of one particular sibling product, even for products that have no sibling. It should instead find all of these through the maker and sibling recorded for each installation. A product without a sibling should have no sibling folder spared and none mentioned in the closing summary. Then any product can ship the same uninstaller.

Today RemoveProduct builds the spared sibling folder from session.Settings.ArchivistFolder, or from GetArchivistFolder() when that is empty. That fallback reads one fixed per-user location and falls back to a fixed folder name under Documents. The result is handed to the removal options and to ComposeSummary for every product. The registry and folder helpers take only a product name and prepend the fixed maker key. These are ReadInstalledFileList, IsRegisteredInstallation, KeptRepairCopy and IsKeptRepairCopy, and probably the journal and self-removal code too. An installation from any other maker therefore cannot be found at all. A product with no sibling still gets a foreign folder protected and named in the summary.

The root cause is that the maker and sibling are compile-time facts here, when they are really facts of the installation. UnInstall.ini already carries per-installation data such as "args", "repair" and "archivist". So the reader gains "maker", "sibling" and "version" entries. The maker becomes mandatory and must pass IsPlainName, so it cannot walk out of the product's registry subtree. The sibling is optional and is dropped when it is not a plain name.

I could keep the fixed maker as a default when "maker" is missing. I prefer a hard failure, because guessing a key could point removal at the wrong registration. One consequence is that an UnInstall.ini written without a "maker" line will not be read. The setup must write the line, and that still needs a look. The product key is composed in one place, ProductKeyOf, so every helper builds the same path.

In RemoveProduct I take a const reference to session.Settings and compute the archivist folder only when SiblingName is non-empty. In that case I keep the recorded folder when there is one. Otherwise I call GetArchivistFolder with the maker and the sibling's folder name. With no sibling the text stays empty. The removal options then receive nullptr rather than an empty string, so no comparison against "" can match every path. CollectProtectedFolders now takes the archivist folder explicitly and gets "" in that case. I need to check that it treats an empty folder as none rather than protecting everything. ComposeSummary gets the sibling's name, so the spared-folder sentence names the real product, or is left out when there is none.

The maker then has to reach every caller. That means RemoveProductRegistration, KeptRepairCopy, StartSelfRemoval in RemoveProduct, and ReadInstalledFileList, JournalStartSession, IsRegisteredInstallation and IsKeptRepairCopy in Run. Each of their signatures and bodies changes elsewhere. FindProductAdminFolder also needs the maker, so the kept repair copy sits under that maker's data folder. The fixed kMakerKey should have no callers left afterwards.

Tests should pin the settings reader. A file with args and maker loads, with or without "repair". A missing maker fails, and so does a path-like maker such as "..\Microsoft". A file with a maker but no args still fails. The registry tests should pass the maker explicitly, and it is worth checking that ProductKeyOf gives "SOFTWARE\Corvane\<product>". Where the test setup allows, a removal for a product with no sibling should protect no sibling folder, and its summary should not mention one.